The format registry currently relies on one handwritten handler class per module format, and there is no way to ask for a format's display name. Each format should register a plain identify check beside its loader, and the information views should be able to show the format's name.

The registry holds seven handler accessors: modHandler, handler669, mtmHandler, s3mHandler, xmHandler, itHandler and mod15Handler. Each one is probably a small subclass that only forwards identify and create. I want a single FormatEntry that holds a name, an identify function pointer and a loader pointer. Then each format's file only has to export one free function. For S3M, identifyS3m seeks to the start and reads a 96-byte header. It treats a nonzero return from read as a failure and reports IdentifyUnreadable. It reports IdentifyMatch when bytes 44 to 47 are "SCRM", and otherwise IdentifyNotThisFormat. This follows how the MTM and 669 checks are being written.

This file needs the song/FormatHandler.h include for the result constants. It probably also needs cstring for memcmp, which I should check. The old s3mHandler definition has to go, and formatTable has to list an S3M entry with its name and loadS3m. A test should feed a header with SCRM at offset 44, one without it, and a stream shorter than 96 bytes, and check that each gets the matching result.